An edit typed into a box in the pane is only checked before the other tab of the tree/grid tab widget shows when the user left-clicks that tab. Switching pages by keyboard, mouse wheel, a screen reader or from code brings the other page up without checking or storing the edit. Closing the window or choosing Exit also ends the run with the edit still in its box, neither written nor refused. Every route to the other page should check the edit first and keep the current page if the check refuses it. Closing and Exit should write the edit, or refuse it with its message, before shutting down.

Today the window installs an event filter on the tab bar of TabTreeGrid and handles only MouseButtonPress. TabTreeGrid_MouseDown finds the tab under the press. If it is a left click on a tab other than the current one, it calls leaveEditedFieldFor(tabs), and a refusal eats the press so the tab never changes. Separately, currentChanged shows the list's marked entry when index 1 comes up. Any change that is not a mouse press skips the check entirely. That covers the Ctrl+Tab or arrow keys on the focused bar, the wheel over it, accessibility actions, and setCurrentIndex calls. The newly shown page can then act on the pane while an unchecked edit is still sitting there.

I want to intercept at the one place every route passes through, which is currentChanged. Qt gives no way to veto that signal; by the time it arrives, the new page is already current. So the handler has to undo the change. If the pane's fieldValidation reports editPending, I put the page the user was looking on back in front, run leaveEditedFieldFor with the tab bar as the next control, and stop if it refuses. If the check passes, I bring the requested page forward again. This also means any message the check shows appears over the page the user saw, not the page they were heading to. I keep a remembered shown index, updated only once a change is accepted, as the page to restore.

Putting the tab back or forward calls setCurrentIndex, which emits currentChanged again and would recurse into the handler. A flag set around those calls makes the nested emissions return at once. I use QScopedValueRollback so the flag clears even if something throws through the guarded slot. The nested emissions must not touch the remembered index or the list. The outer call finishes the job: it records the new index and, for index 1, calls showMarkedEntryUnlessShown as before. When no edit is pending, the handler just records the index and carries on, so plain tab changes behave as they do now. The event filter, its override in the header, and the QMouseEvent include and forward declaration all go away.

Shutdown has the same gap. Form_Unload, probably reached from closeEvent, and Exit_Click both call ShutDownApplication directly. I route both through one helper that runs leaveEditedFieldFor(nullptr) under guarded and then shuts down. Closing asks nothing: a valid edit is written, and logged before the log's trailer; an invalid one gets its refusal message, and the run ends either way. Because ShutDownApplication ends the run, I declare the helper [[noreturn]].

The edit check may now rebuild the tree when the object being edited was deleted meanwhile. Other pieces change alongside for that. ProfileObjects reports whether the object turned out to be gone, the object list rebuilds the tree when a vanished entry was still shown, and TreeDisplayCommands keeps an option's check mark as built until the check allows the command. The tab handler just has to tolerate the tree changing under it, which it does because it only restores indices.

Tests should cover these cases:
- Switching tabs by keyboard with an invalid edit leaves the original page current and shows the refusal.
- A valid pending edit is written before the grid page shows its marked entry.
- A programmatic setCurrentIndex goes through the same check.
- A refused change does not update the remembered index, so a later switch restores the right page.
- Exit and window close each write a valid pending edit before the trailer, or report a refusal, and then shut down.